The shared test helper header for files has grown lopsided. Byte data is written and read through a second, parallel pair of helpers that copy through strings. Several test files each define their own byte pattern. One of those patterns can produce FFh, which leaves a blank chip unchanged. Each test also counts or lists the files in its folder in its own way. I want one set of helpers shared by all tests. They should cover writing and reading text or bytes, listing a folder's contents recursively, and making a byte pattern that never contains FFh.

Today the header has two ways to write a file. `writeFile` takes a `std::string`, and `writeBytes` takes a byte vector, which it copies into a string and passes to `writeFile`. Reading works the same way: `readBytes` reads the whole file as a string and then copies it into a vector. Meanwhile the program test defines its own `Bytes` alias, its own `pattern`, and a `listing()` that walks only the top level of its work folder. The image-file test has a different `pattern` that computes `i * 7 + 3`. For some values of i that wraps to FFh, and an FFh byte written to a blank chip changes nothing. It also has its own `entries()` counter.

I plan to move `Bytes` into the header and overload `writeFile`. The text version takes a `string_view`. The byte version passes its data to the text version as a view, with no copy. `readFile` becomes a template whose return type defaults to `std::string`, so `readFile<Bytes>` builds the vector directly from the stream iterator. I prefer this to keeping `readBytes` under a new name, because there is then one spelling per operation. One catch is that a braced list like `{1, 2, 3}` now has only one overload it could match, the byte one. That window test needs a look. It will probably compare the result of `readFile` against a string such as "\1\2\3". Because the template uses `std::istreambuf_iterator`, I also drop `<iterator>`. I need to check that another include still provides it. I add `<set>` for the listing.

`listing` takes the folder and walks it recursively, returning names relative to that folder. A single function can then serve both a flat count and a check of nested contents. The shared `pattern` keeps the `i * 7 % 255` form, which never reaches FFh. After the change, the image-file test should still pass when it calls `writeFile` and reads the target back as `Bytes`. When it compares `listing(temp_.path).size()` against 2u, the literal must be unsigned so the comparison does not mix signed and unsigned types.